The audio decoder classes, the track decoder interface, the adapter and the deck all use PascalCase member function names (Open, Close, Decode, IsOpen…), while the wanted convention is camelCase. Rename them consistently so call sites read uniformly and the interface and its implementations keep matching.

This file declares a decoder that fails when a file has a format no decoder reads or no sound can be decoded from its start. Its public members are Open, Close, IsOpen, LengthFrames, Decode and Finished, plus a private Fail. TrackDecoder declares the same set as pure virtuals. DecoderAdapter forwards to its wrapped decoder by name, and its if constexpr requires-check also calls d.Open. So renaming here alone breaks the adapter's forwarding, or silently drops the cancel-taking overload. Every decoder, the adapter, the interface, and the free functions makeTrackDecoder, isPlayableExtension and isMp3Extension move to camelCase together, and the deck's methods too.

The rename is purely mechanical. The fields state_, finished_ and lengthFrames_ stay as they are, because the accessor lengthFrames() does not clash with the trailing-underscore member. Comments that still say "Open returns" and "Finished()" could be refreshed. The remaining callers, such as the mixer, the UI and the tests, probably still need to be updated. The test is simply that everything compiles. An existing decoding test should still open a file through the adapter with a cancel flag, to confirm that the requires-check still picks the two-argument open.